Source formatting across the project has drifted. Some files put two spaces before trailing comments and some put one. Long lines run well past the width used elsewhere, while other calls are wrapped when they would fit on one line. Pointer and reference markers and access specifiers also vary from file to file. This makes reviews noisy, because unrelated whitespace changes mix into real edits. I want every source file, including the studio server, the spectrogram code and the test helpers, in one consistent layout, with no change in behaviour.

The studio server file works correctly, but its layout follows no single rule. Trailing comments sit two spaces after the code, as in the `png` member of `StoredRender`, the `mutex_` member and the closing `// namespace` lines. Several route registrations in the setup code put the whole lambda on one line that runs far past the width used elsewhere. The token-from-header-or-query expression, the clamps for `request.bars` and `request.bpm`, the `servePage` loop header and the `documentList` loop body are long in the same way. The spectrogram file and the event-script test helpers drift in their own ways: `T *` versus `T*`, indented `public:`, and template heads on the same line as the function.

The cause is that nothing enforces one style, so each file kept whatever its author typed. Fixing the handful of lines I notice would only move the inconsistency around. The sensible step is to settle one layout, probably through a shared formatter configuration, and run it over the whole tree. After that the files agree, and later edits produce only meaningful changes. That is why this touches several files together and not just the server.

Under the chosen layout, trailing comments get a single space before `//`. Overlong statements break after the assignment or after the first argument, and the continuation is indented. Lambdas passed to `http_.Get` and `http_.Post` move to their own line, aligned with the first argument. The error-handler `set_content` call breaks so that its ternary stays whole on one line. The width is wider than some old manual wrapping, so in the spectrogram file the `computeSpectrogram` signature joins back onto one line. That is expected and fine.

There are a few spots to read carefully after reformatting. In `renderFile`, the `from_chars` call ends with a trailing comment explaining that too many digits leave zero. Wrapping the call puts the comment after `id);` on the continuation line. That still reads correctly but looks a little odd, so I will check that the note stays attached to the call. In the test helper that builds rich documents, the adjacent raw string literals are re-indented under `head +`. I need to be sure no literal is split or has its contents changed, since those bytes are the test inputs. Concatenation of adjacent literals is unaffected by whitespace between them.

Nothing beyond whitespace and line breaks should change. No identifiers, strings, conditions or bounds move. The clamp limits `kMaxPlayBars`, `kMinPageTempo` and `kMaxPageTempo`, the 413 message and the "Nothing here" text all stay exactly as they are. If a build step or CI job checks formatting, it probably needs to point at the same configuration. I still need to look at whether one exists.

For verification, the project should build without new warnings and the existing test suite should pass unchanged. The formatting is meant to be behaviour-neutral, so passing tests are the main evidence. Running the formatter a second time over the result should produce no further edits. That pins down that the layout is stable and that future changes will not churn it.